The hosted-plug-in test that checks the host is told of state changes does not reach its learning step the way real users would. The old search for the LEARN NOISE button walks the editor's components and casts them to the host's button type, but a VST3 editor is built from the plug-in's own copy of the framework, so that search cannot be relied on. Hosts that show no plug-in window have no button to press at all. The test should start a learning pass the way a user of each format does, and it should still cover a state restore.

Today the test opens the editor in a DocumentWindow and searches the component tree for a juce::Button whose text is "LEARN NOISE". It calls triggerClick on that button, pumps messages, and expects at least one change notification during 72000 samples of recording. Only after that does it build the project state with hostStateWith, restore it through setStateInformation, and expect a notification after a 4096-sample recording. The dynamic_cast in that search tests the host's juce::Button type, but a VST3 editor's components come from the plug-in's own copy of the framework. That cast is probably why the search can come back empty, so that the ASSERT_NE on the button fails. Even when it works, it reaches inside the plug-in in a way no real host or user can.

For VST3 I want to click the button as a user does, through the display server. That needs a window whose screen position I know. So I set the title bar height to zero, place the window at the top left, and pump messages for longer so the window is mapped before the click. The button sits at (26, 322, 154, 48) in the editor. I add the centre offset to the editor's screen position and run xdotool through std::system to move the mouse there and click. I assert a zero return and put the command text in the failure message, so a missing tool or display shows up plainly. Fixed coordinates break if the layout changes, but only a real click crosses the boundary between the two copies of the framework.

For LV2, hosts without the plug-in's window raise the learn port, so I set the "Learn" parameter with setValueNotifyingHost. A bundle without that port cannot do this part, so the test skips rather than fails. With this the std::function include is no longer needed, and cstdlib is needed for std::system.

I also move the restore ahead of the learning pass. I now take the project state from the fresh instance, before prepareStereo and before the listener is added, and check that it is not empty. The restore then runs right after the check that playing alone changes nothing. That way the restore is still covered when the LV2 branch skips. It probably also keeps the restore from landing on a state that the learning pass has just made equal to it.

The test should pin down four things: no notification from plain playback, at least one after a restore, and at least one after a learning pass started in each format's own way. The LV2 branch must skip cleanly when the bundle has no learn port. The window's content still has to be cleared before the editor goes away, and the listener removed at the end.